The simulated USB camera only speaks the original camera's command set. Tests for the variant camera driver need the simulator to answer that camera's commands. They also need a way to make reply reads on pipe 1 fail, so that error handling in the driver can be exercised.

Today TakeCommand dispatches the known codes and drops anything else in its default case. A variant camera's init, value-read or sensor-register command therefore arrives and is silently ignored. Reads on QUVEX_USB_PIPE_REPLY only wait on camera.replies, with no way to fail them. I route unknown codes to a separate TakeVariantCommand rather than adding cases to the main switch. That keeps the original camera's protocol readable and gives the variant logic its own place. Its bool result, false for a code it does not know, is discarded for now, so unknown codes still go unanswered. For the reply fault, I check failingReplyReads_ before waiting and decrement it. Each failing read returns false at once and takes nothing from the reply queue.

The header needs the new state: the sensorRegisters array, the inits count, readValues_, failingReplyReads_ and the accessors. TakeVariantCommand still has to be written. Tests should pin several things. An init bumps Inits. A 0x05 read queues the echo and then the value. A 0x25 write lands in SensorRegister. FailReplyReads(n) fails exactly n reads and then lets queued replies through in order.